A plain call to run the parametric study, with no max_workers, executor or resume, now prints an extra "Checkpoint file: …" line. That changes the output existing users see and rely on. A plain call should print exactly what a study printed before. The name should appear only when those options are used. Failure to write the checkpoint should still be reported.

Right now run_parametric_study computes checkpoint_name with study::checkpoint_file_name, starts a study::CheckpointWriter, and prints "Checkpoint file: " plus the name whenever start succeeds. That line shows up even when the caller passes none of the new arguments. The checkpoint feature is otherwise silent, but a plain call's console output still changes. I'll treat a call as plain when max_workers, executor and resume are all None, and print the success message only when it isn't plain. The checkpoint is still started either way.

The failure branch stays unconditional. Hiding a write error would leave users wrongly thinking they can resume, so that message is worth the extra noise. Suppressing the line from inside CheckpointWriter would hide it everywhere, so I'm gating it here instead. The bare else after a braced if is fine, but I'll keep it easy to read. A test should capture stdout for a plain call and check that no checkpoint line appears. It should also check that passing resume or max_workers prints the line, and that a failing start prints the error in both cases.